The scrolling benchmark reports only wall-clock time per frame. On a busy machine that number grows whenever the scheduler runs other programs, so a slow run cannot be told apart from slow painting. For each scrolling pass, I want the benchmark to also report how much CPU the main thread itself spent on those same frames. That shows whether our painting got costlier or the machine was just loaded.

Right now runChild scrolls the gallery twice. It nudges the view by -40 through setPendingScrollDelta, repaints the grid and the scrollbar, and times each step with a QElapsedTimer. The milliseconds go into frames, and report prints them for the pass. Elapsed time also counts every interval in which the main thread was preempted, so the figure mixes our work with the scheduler's choices. I want a second number that counts only the calling thread's own CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Process CPU time would not work, because it would also charge the thumbnail decoder threads to the frame.

The CPU sample has to bracket the same work as the wall timer: the scroll step and both repaints. The processEvents call that follows must stay outside it, just as it stays outside the elapsed measurement, because thumbnails that arrive there belong between wheel events and not to the frame. I convert seconds and nanoseconds to milliseconds, matching nsecsElapsed() / 1e6, so both lists are in the same unit. Then I pass the CPU list to report under an indented label right after each pass, which puts it visibly beside the frame times. I need <ctime> for the clock. The clock is POSIX, so it is probably worth checking whether this benchmark ever builds on a platform without it. If CPU time ever comes out above wall time by much, the two measurements are not bracketing the same work.